The saved-review page, like the favourites and search pages and the practice cards, takes the whole app coordinator, but it only needs the review library and the practice speech. That couples these library views to the entire coordinator. It makes them hard to build or test on their own, and it hides what they depend on. The views should ask only for the two things they use.

Today ArchivedReviewView holds an AppCoordinator reference. The view only reaches into it through reviewLibrary(): to build nextFocus_, to connect reviewHistoryChanged, reviewNoticeChanged and nextFocusTypeChanged to render, and to compute ArchivedReviewContent. It also passes the whole coordinator on to each ReviewIssueCard it makes. The card is the only place that needs more than the library, because it plays practice sentences. So the real dependencies are the ReviewLibrary and the PracticeSpeechController. I will take those two references in the constructor and keep them as library_ and practiceSpeech_, and the header will forward-declare both instead of AppCoordinator. I could leave the coordinator in place and reach its parts lazily, but that keeps the coupling and makes tests build a full coordinator. Passing the two narrow references also makes the card's needs visible at each call site. I will update the comment about whose history, notice and next focus the page draws.

This has to happen together with ReviewIssueCard, HighlightedReviewsView and ReviewSearchView, which get the same two-reference constructors. Every place that constructs these views, probably the library navigation, has to pass coordinator.reviewLibrary() and the speech controller explicitly, and I still need to check those call sites. A test should build the view from a bare ReviewLibrary and a speech controller, and check two things. First, history or notice changes re-render the page. Second, a card remade after an issue changes keeps its page.